The memory check and its error box are written again in each tool. Each also estimates host-mesh size on its own, and the message text is scattered across files. Refusing for lack of memory should work the same way everywhere. The estimates and wording should come from one place so they stay consistent.

Today the error-box file hard-codes its title "Orvanta Error" and the memory message. The mesh-extract tool keeps its own checkMemory, which returns true when memory is available and otherwise shows the memory box and returns false. The guarded runner calls showErrorBox(getMemoryMessage()) directly for both bad_alloc and host memory errors. I want one helper that refuses and another that checks a byte count and refuses. Because the helper lives next to showErrorBox, this file needs the memory-budget header and a messages header holding the strings. I make the checking helper return true when it refused, so callers can write "if refuse…, return". That inverts checkMemory's sense, so every converted caller has to be read carefully.

Callers then drop their own memorybudget include and local checks. The runner switches to refuseForMemory. The tools' local message constants move into the shared messages header. A test should pin down three things. refuseUnlessMemoryAvailable returns false and shows nothing when the bytes fit. It returns true with exactly one memory box when they do not. The box title and text still match the old wording.